Setup dialogs find their controls by string name and index every time they use them. A typo or renamed control then fails without a sound, because the lookup returns null and the code skips the work. Controls should be resolved once and used directly, so that missing controls cannot be hidden and each call site gets simpler.

Right now SetupDialogForm::onLoad gets the board's main icon through boardControl<forms::Image>("mainico") and sets the icon only if that lookup works. focusOn(name, index) calls find(name) or find(name, index), depending on whether index is negative, and returns early on null. Otherwise it sets focus and, for a TextBox, selects all. Because every caller passes a string, a bad name quietly does nothing. The other dialogs and panels are moving to bound control structs that are filled in once with get<T>(name) and bindItems. The board also now exposes a BoardControls struct with members such as mainico and ballname.

I'll make focusOn take a forms::Control& directly, so callers pass a bound member like c.T1 and the null check is no longer needed. In onLoad I'll read board->mainico when boardControls() returns non-null, which keeps the case where no board exists. Every caller of focusOn in the subclasses, and the header declaration, have to change to pass references, probably from their bound structs. A test should confirm that focusOn on a TextBox both focuses it and selects its text, and that a control that is not a TextBox only receives focus.